The main window now keeps its conversion state (the run, the encoder output reader, the run-row menu) behind accessors, and starting a conversion returns at once while the run continues from the event loop. The screenshot driver still reads the old public members and assumes "Convert Now" blocks until the run ends, so it no longer builds. Even once it builds, the parallel-run shot would stop watching before any row settles. The driver should build again and reliably capture the parallel-run row menu.

Today FillMainWindow resets `w.Progress` before feeding a line of encoder text to `UpdateProgress`. ShootParallelRun reads `w.Run` and `w.PopupMenuRunRow` as plain members. The window no longer exposes `Progress`, and `Run` and `PopupMenuRunRow` are now accessor functions. So I drop the reset and call `Run()` and `PopupMenuRunRow()` wherever the driver touches them. For the reset, I expect `UpdateProgress(piece)` to handle its own parsing state, but that is worth a check so the 42% picture still comes out right.

The deeper problem is timing. ShootParallelRun starts a `QTimer` watcher, calls `ActionConvertNowExecute()`, and then stops the watcher straight away. That only worked while the call blocked until the run ended. Now it returns immediately, so the watcher would be stopped before it ever fires, and the "run ended before its picture was taken" message would always appear. I pump the event loop with `processEvents(WaitForMoreEvents, 50)` while `w.Converting()` is true, the same pattern the window tests now use in `Convert`.

I prefer this over rebuilding the flow around a finished signal because it keeps the watcher lambda and the failure report as they are. The loop cannot hang: the lambda calls `StopConversion` after taking the shot, and the existing 60-second single-shot timer stops the run in any case. A check should show that the "15b-parallel-row-menu" picture is saved and that the failure message stays silent.